The Ogg Vorbis extractor mishandles anything beyond a plain stereo file. Multichannel files come out in Vorbis's channel order, not the host's, so surround channels land on the wrong speakers. In a chained file whose links differ in sample rate or channel count, later links are delivered as if they had the first link's format: garbled audio, a wrong frame count and wrong seeks. The file's Vorbis comments never reach the application as tags. The extractor should deliver one consistent format throughout, in host channel order, expose the first link's comments as tags, and say why it rejects a file.

Today the extractor reads the first link's rate and channel count once. It then fills a fixed 8192-byte pcm array straight from ov_read, at most 4096 bytes per call, and hands out whole-frame chunks, moving leftover bytes forward with memmove. Whatever ov_read returns goes out unchanged. For a chained stream whose second link is mono at another rate, those bytes get labelled with the first link's format. CountFrames adds up ov_pcm_total(-1) across links, each counted at its own rate. Start times come from ov_pcm_tell minus the frames still held, which mixes rates the same way. Channel order is never touched, so a 5.1 file keeps Vorbis's centre-second layout.

The root issue is that the output format is fixed by the first link but nothing enforces it. I want every link checked when the file opens. A link with no usable info is rejected. A link whose rate or channels differ must be convertible to the first link's format by BAudioConverter; I test this with a trial SetTo. If any link fails, opening returns B_BAD_DATA, and the reason is kept in an error string that callers get through B_PERFORM_GET_ERROR_TEXT. If any link differs, a mixedLinks flag changes how frames are counted and how seeks work. When all links match, the existing ov_pcm_total and ov_pcm_seek/ov_time_seek paths stay as they are.

Conversion changes how many frames come out per byte read, so the fixed array no longer works. I'll decode into a small read buffer and reorder each frame into host order with vorbis_channel_map, leaving order unchanged when that returns no map. The result goes, converted if needed, onto a growing vector of int16 samples. SplitNext drops the samples it delivered last time and reads until a full chunk is pending or the stream ends. When the link changes, or at the end of the stream, the converter is flushed so its held frames are not lost. Start times come from an outFrame counter that advances by the frames delivered, instead of from ov_pcm_tell. That counter is the only position consistent with the output format. The final empty buffer reports outFrame too, rather than ov_pcm_total.

Seeking in a mixed stream works in first-link frames. I walk the links, scaling each one's length to the first rate with llround, until I find the one containing the target. Then I convert the offset back to that link's own rate and call ov_pcm_seek at the absolute position in libvorbisfile's terms. The frame actually reached is reported after rounding. A target exactly at the end seeks to the end, and anything past it fails. I'll move the check on toWhat to the top so an unknown mode fails before anything moves. After any seek, the pending samples, the end flag, the current link and the converter state are cleared, and outFrame is set to the reported frame.

Tags come from ov_comment for link 0. Each NAME=value comment is split at the first '=', looking only within comment_lengths, and the name is lowercased. Only names in kMediaTagNames are added to the BMessage, and only once the file is open.

Tests should use a chained file with two links of different rate and channel count. They should check that CountFrames equals the scaled sum, that every chunk is in the first link's format, that start times increase steadily, and that seeks by frame and by time land inside the second link and exactly at the end. A six-channel file should come out in host order. A link the converter refuses should give B_BAD_DATA with a readable error text. Comments such as TITLE and ARTIST should appear as tags, and unknown names should not.